The launch journal and the shell journal each carry their own private copy of the same text escaping and unescaping for journal lines: backslash, tab, newline and carriage return. Two copies can drift apart, so a fix to one silently misses the other. I want a single shared definition that both journals use, with the on-disk format unchanged.

Right now this launch code defines escape and unescape in its anonymous namespace. escape converts a wide string to UTF-8 via platform::win32::utf8 and writes backslash, tab, newline and carriage return as two-character escapes. unescape reverses that: a backslash followed by t, n or r becomes the control character, and any other escaped character is kept literally. A lone trailing backslash is kept as is, and the result is converted back with platform::win32::wide. The shell journal has the same logic, but it goes through to_utf8 and from_utf8 from utf8_text.h. So the two copies already use different conversion helpers.

I'll move one implementation into a journal_text.h header under platform::win32::journal. Each file then pulls the functions in with using-declarations, so existing call sites stay untouched. I chose using-declarations over thin wrappers because they add no code of their own. The shared version has to keep both escaping rules, including the trailing-backslash case. Whether the two conversion helper pairs behave the same still needs a look. A test should round-trip strings containing each escaped character, a trailing backslash and non-ASCII text, and check that the bytes written match what is written today.